The connection now refuses a query too large for one packet before sending anything, and marks that error as leaving the connection intact. The test helper that checks errors still rejects any intact-connection error other than the server's ERR, so it would flag this legitimate refusal. It should accept it too.

Today requireDefinedError checks three things. The message must be defined for the operations. It must be valid UTF-8. And if connectionIntact is set, the message must be the ServerError wire message. The reason for that rule was that only an ERR from the server ends a command and leaves the connection in step. That is no longer the only case. startQuery now throws CommandTooLarge with connectionIntact set to true before anything goes out, because nothing was sent and the session is unchanged. With the helper as it is, that case fails as a false alarm.

I'll keep the check strict and allow exactly these two messages: the server's refusal and the refusal before sending. Dropping the check, or trusting the flag on its own, would lose the guard against a broken connection claiming to be intact. A short comment will name the two ways a command ends in step. The failure text still says "not the server's refusal", which is now slightly narrow; I'll consider widening it. The fake-server test already pins down the message, the flag and the unchanged sequence.